Tests can point the helper at their own socket with QUORVEL_HELPER_SOCKET, but the app-side client ignores that variable. It still picks the machine's root helper socket when that file exists. A test run on a machine with an installed helper can then talk to the wrong helper. The app should honour the same variable the helper does.

Right now the helper's main reads QUORVEL_HELPER_SOCKET through std::getenv. It uses the value only when it starts with '/'. The client's chooseSocketPath knows nothing of that variable. It takes a caller-given path first. Otherwise it takes kHelperRootSocketPath if that file exists, else the per-user socket. So the two sides can disagree: a test helper listens on its own socket while the app goes to the machine's. I don't want to copy the getenv check into a second place. Instead I'm moving it into the paths module as helperSocketFromEnvironment, which returns an optional and keeps the absolute-path rule. The helper's main assigns that result to options.socketPath directly, which needs socketPath to accept an optional; that still needs a look. It also lets main drop <cstdlib>.

In chooseSocketPath the environment slots in after a caller-given path and before the root-socket check. The constructor comment has to say so too. Edge cases for a test: an absolute value wins, while a relative value, an empty value or an unset variable all fall back to the machine default. An explicit constructor path always wins. The existing default test must unset the variable first. The integration environment should set the variable to the data directory's run socket so both processes use it.